Every poll the server answers carries the whole session snapshot, and that gets expensive as the hub grows. The collector builds a fresh JSON document for each snapshot and passes the whole tree to the serve loop. The serve loop keeps it and then serializes it again for every RPC reply that returns it. The collector should publish each snapshot once, in a form the serve loop can share, examine for desktop notifications and send back as text, without rebuilding or re-serializing it per request. Replies and notification behaviour must stay the same as clients see them.

Today the collector calls build_snapshot on the hub and sends the resulting json over a Channel<json>. drain_snapshots moves each one into loop.snapshot and runs examine_snapshot on it. handle_rpc wraps whatever handle_rpc_command returns in a {"value": ...} object and runs dump_compact on it, so a poll pays for a full serialization of the snapshot every time. At startup the loop seeds loop.snapshot with build_snapshot(create_session_hub()) so there is an empty, not-ready hub to answer with.

I want the collector to own a SnapshotPublisher that turns the hub into an immutable, shared SnapshotPtr carrying its serialized text, and to send that pointer instead. The serve loop then holds a CurrentSnapshot: the pointer, plus a second member that I reset to std::nullopt whenever a new snapshot arrives. examine_snapshot takes the published snapshot itself. A successful RPC result now carries preformatted text, so handle_rpc splices it between {"value": and a closing brace, reserving the text size plus the ten extra bytes those two pieces need. Error replies are rare and small, so they keep going through json and dump_compact.

For startup I publish the empty hub through a local publisher at now_ms(). Reusing the collector's publisher is not an option, because it lives on the other thread. The publisher is probably stateful: the serve loop examines only the events a snapshot adds to the one before it. So if a send throws, the collector must reset its publisher, so that the next snapshot counts every event as new. The collector, dispatcher and notification tests need to move to SnapshotPtr and parse the text back. A notifications test should pin down that ids kept over the seen cap are trimmed once the published snapshot no longer carries them.